The Python binding classes for the session, agent address, session options and nudge each declare their call signature twice. One copy is a hand-written argument parser with a name list and counts of total and required arguments. The other is a separately typed docstring signature, with defaults like requires_ack=False or selection="actionable" repeated again in C++ struct initialisers. These copies can drift apart without anyone noticing, and each entry point carries the same parse-then-guard boilerplate. I want every method and constructor to state its parameters and defaults exactly once, so the parsing behaviour and the visible `__text_signature__` cannot disagree. The Python-facing behaviour stays the same.

Today every entry point, for example session_send, session_new, session_read_tool, agent_address_new and nudge_new, has the same shape. It is a PyObject*(self, args, kwargs) wrapped in guard_entry. Inside, a static names array feeds parse_arguments with a Signature carrying a display name, the parameter count and the required count, such as Signature{"send", names, 3, 2}. Separately, the PyMethodDef table carries a handwritten string like "send($self, to, body, requires_ack=False)\n--\n\n", cast through reinterpret_cast to PyCFunction with METH_VARARGS | METH_KEYWORDS. Defaults live in a third place: SendArguments' zero-initialised requires_ack, ReadToolArguments' selection = "actionable", and nudge's kind = "steer" local. None of these is checked against the others. A mismatch between the required count and the docstring is silent.

The fix is a declarative layer, probably in a new python/declaration.hpp. The parameter list is written once as params(arg("to"), arg("body"), arg("requires_ack") = false), with none standing for a None default. A compile-time method template or Constructor template then generates the trampoline, the parse call and the docstring from that list. The implementation functions become plain typed C++ functions taking the converted values. For example, session_send takes (self, AgentAddressTexts to, std::string body, bool requires_ack). Each builds its argument struct directly and no longer parses or guards anything itself. I prefer this to a runtime helper that merely formats the docstring from the names array. That would still leave the typed-argument boilerplate and the casts in place, and it would not tie the default values to the parsing.

Because defaults now come only from the declaration, I remove the struct initialisers. ReadToolArguments and ListToolArguments get a plain std::string selection, which keeps a single source of truth. METH_NOARGS methods like read, list and close become method<"read", &session_read>(). Their signatures are unchanged, so they presumably still take (PyObject*, PyObject*). The generator has to handle that form and emit "read($self)" without a params list. reconnect passes params() plus a doc body, and the generated string must be the signature header followed by that text, matching the old layout. The table terminator becomes kMethodEnd. The type slots use SessionConstructor::doc_slot() and new_slot() in place of the literal Py_tp_doc and the cast Py_tp_new.

The converters need a look. Each C++ parameter type needs an ArgConverter specialisation visible to the generated code. The std::optional<std::uint64_t> converter used for list_tool's limit has to live where the declaration layer can find it, not locally in the tool file. Otherwise limit would not compile or would silently pick another converter. AgentAddressTexts, PathText and std::optional<std::string> must all convert as before. None must map to nullopt, and the OverflowError for a negative or oversized limit should stay.

Edge cases matter. Error messages must still name the function as send, read_tool, PyRadizSession and so on, which is why the name is the first template argument. Exceptions thrown from the typed body must still be caught, so the trampoline must do what guard_entry did. Keyword-only use and positional use must both still work. For the constructors, the display name must match the old Signature name so that TypeErrors read the same.

Tests should pin `__text_signature__` for every converted method and constructor, including the quoted "actionable" default, None defaults, the reconnect and send_tool doc bodies, and the constructors' text. They should also check that omitting a required argument raises TypeError naming the function. Finally, they should check that the defaults actually take effect when omitted: requires_ack false, selection "actionable", kind "steer", and peek false.